When two computers share the diary data folder through a sync tool such as Syncthing and both change a file at the same time, the tool leaves a conflict copy next to the file. Today the program ignores these copies. The other computer's readings stay stranded, and the person may never notice they exist. When the program starts, and when a person is chosen in the list, it should point out these copies and offer to merge them into the files. The readings of both computers should be kept, the person should be asked where the two disagree, and the copy should be kept aside afterwards. The person should also be able to leave the copies for later.

At present the data folder is only read through the registry and the individual person files. Whatever a sync tool writes beside them, such as a Syncthing sync-conflict copy of user0.hma, sits there unused. I am assuming that a ConflictCopies module in the exchange layer can find these copies (name, tool, original) and merge them using a UserMerge resolver, with RegistryMerge reporting people who were added on both sides under the same id. I still need to check its exact signatures. What the user interface lacks is a place that offers this to the person.

I want a single static entry point in FileCommands that takes an optional original file name. With an empty name it considers every copy, which is what main uses before the MainWindow is built. With a file name it considers only that file's copies, which is what SearchUserBox uses after setting currentFile and just before loadFile. That way the loaded document already holds the merged readings. I prefer one function filtered by name over two separate dialogs, so that the wording, the trace output and the resolve callback stay the same in both places.

The question lists each copy with its tool and original, uses "a copy" or "copies" depending on the count, and offers "Merge" as the default and "Later" as the cancel. Each difference is put to the person as "The file's" or "The copy's", and only an answer of 1 chooses the other side. If the merge partly fails, I show the error and say that whatever could not be merged was left as it was. Either way I refresh the registry afterwards, because a partial merge may still have added people. On success I report how many copies were merged and how many readings were brought in, and I list each moved person with their new id and file. The function returns false when there is nothing to offer or the person chose Later, and true otherwise. Callers can ignore that return value for now.

The test should choose a person while there is a copy of their file and also a copy belonging to someone else. It should check that exactly one dialog appears with Merge and Later, that the question names only the chosen person's copy as "(Syncthing, of user0.hma)", and that the other copy is untouched. With Merge the Pulse readings go from one to two and the copy becomes .old. With Later the copy stays where it is and the file opens with its single reading.